The maximum-occupancy arrows on the entry page only pick up the edit's current number when a key is typed in that edit. If the value changes and a key is then released in another edit of the entry page, or in a figure of the access-control page, the arrows keep a stale value. Every such key release should bring them back in line with the edit, without writing anything to the model.

Right now the arrows follow EditEntryControlMaxOccEdit when keys are clicked into it, and the existing test checks that typing "321" gives a value of 321. Setting the text in code and then releasing a key elsewhere (EntryControlOccupancyEdit, EntryControlManualOccResetValueEdit, AccessOccupancyEdit, AccessInCountEdit, AccessOutCountEdit, LastUpdateEdit) probably does nothing, because the resync is tied to that one edit's key events. I want one key-release path that covers a fixed set of these line edits. Membership is likely checked with something from <algorithm>, such as std::find or std::any_of, rather than one handler per widget. The resync must stay read-only: it copies the edit's number into the arrows and must not add a model write.

The test should set a distinct number per edit, so a stale value from the previous pass cannot slip through. It then releases Qt::Key_5 in that edit and expects the arrows to equal that number, printing the edit's objectName when one fails. After the loop it asserts that model->writes is still empty.